The design's own cost inputs lose their meaning when a project is saved and reopened. The energy-recovery device is always written, so a design that never chose one comes back with a fixed device instead of one that follows the water type. Every value read back is credited to the project, even values that are just the defaults, so reports misstate where figures come from. Also, a design that explicitly picked the default device is not warned about when saving in a form that drops it.

Right now costsJson writes every cost input key into the project's costs object. That includes kEnergyRecoveryKey, whose text it always emits. On reading, costsFromDocument starts from a default CostInputs and passes the object to readCostInputsJson. The reader now takes a source label, and inputs carry a setBy record per value plus recoverySetBy() for the device. So whatever is written becomes "set" on reload. An unchosen device turns into an explicit one and stops following the water type. Every figure, default or not, gets credited to the project.

My fix has three parts. costsJson skips the energy-recovery key when recoverySetBy() is empty, so absence means "not chosen". costsFromDocument reads with kSetInProject. It then clears setBy for any input whose value equals the value in a fresh CostInputs, so those sources still name the default. I could skip writing default values instead. I don't, because the file should stay a complete record of the figures, and clearing on read also tidies older files that wrote them all. One edge case: a value the user deliberately typed equal to its default loses its project attribution. That is acceptable because the figure is the same. The device is different, since choosing "none" is meaningful, so I keep it apart from the value comparison.

leftOutOfProjectFile checks *costs != CostInputs{}. That comparison probably ignores who set the device, so a design that explicitly picked the default device would slip through. I add a check on !costs->recoverySetBy().empty(). Tests should cover three things: an unchosen device round-trips without the key and still follows the water type; a chosen default device round-trips and is listed as left out; default-valued inputs read back with their default source.